Each subsystem (period, params, stock limits) registers its own windows with the shell's window table, so those subsystems depend on the shell. Window registration should be gathered into the application layer so that no subsystem depends on the shell, with the tests still showing the main window opening these windows by name.

Today main calls period::registerPeriodWindows, params::registerParamsWindows and stocklimit::registerStockLimitWindows, and each one reaches into shell::windowTable from inside its own subsystem. I'll move all of that into one app-level function, registerSubsystemWindows. It calls period::registerPeriodProcedures and registers frmClosePeriod, frmCacuCost, frmSetPara and frmGenMinMaxStock against the shell::windows names. GenMinMaxStock needs a new name constant. I could keep a thin per-subsystem function that calls into the app layer, but that only turns the dependency around. One app-level place is what the header comment asks for.

The per-subsystem headers go away. The period test and the params test include the app header and call the new function. That registers every window, not only the one under test, so the tests should still check that opening by name builds the right dialog. In this test that means both period windows, checked by objectName. I still need to check that the old registration sources are removed or emptied, that the build files list the new source, and that the stocklimit tests are updated the same way.